An AppImage named like a desktop-shared folder but spelt differently, such as the Session messenger whose settings live in ~/.config/Session, shows no leftovers in the uninstaller. Shared names are matched without regard to case, so its key is dropped. Its own folder should be offered, and the desktop's lower-case "session" folder must stay untouched.

Today scanApplications filters each application's matchNames three ways: it must be a plain component, it must not be SharedNames::isShared, and it must not be in systemPrograms. isShared compares case-insensitively, so "Session" counts as shared and the messenger ends up with no name to search by. Rather than special-casing this, I'll make SharedNames match exactly as the desktop spells its entries. The lists then stay spelt as they are on disk, and the test that forced them to lower case goes away. "DCONF", "Keyrings" and "GNOME-Shell" no longer count as shared, and "session" is added as the desktop's own.

Once that is done, the key filter here no longer needs isShared at all. The shared folders are probably already left out of the folders' listings by their exact spelling, so a key of "session" can no longer reach the desktop's folder, and I'll check that. The "" and ".." guard and the systemPrograms check stay. I'll rewrite the comment to match. A test should put both .config/Session and .config/session in the home and expect only .config/Session as the messenger's leftover.